The shared test helper for reading a whole file fails whenever another process still has that file open for writing. This happens, for example, with a log that a running engine is still appending to. Tests need to read such files. Each test file also keeps its own copy of the file-reading and folder-removal code, and that duplication should go.

Right now readWholeFile opens its file with FILE_SHARE_READ only. Windows checks the requested sharing against handles that are already open. If some other process holds the file with write access, this open fails with INVALID_HANDLE_VALUE, and the helper quietly returns an empty vector. A test reading a live log would then see nothing and fail for the wrong reason. Another test file has its own readFileBytes that already passes FILE_SHARE_READ | FILE_SHARE_WRITE, which is probably why it was copied instead of reused.

I'll widen the shared mode in readWholeFile. Then readFileBytes and writeFileBytes can wrap readWholeFile and writeWholeFile, and another test's private removeTree can give way to removeFolderTree from file_test_support.h, which still needs a look. I am not adding FILE_SHARE_DELETE, since nothing so far needs it. The header comment should state the new guarantee. A test should hold a file open for writing and confirm that readWholeFile returns its contents.